Storing EMV tickets builds each ticket's JSON by hand, field by field, in the validator. It is a second copy of how a basket ticket looks on the wire. Every time a ticket field is added or renamed, this list has to be updated too, or the stored EMV tickets silently drift from what the basket itself produces. A missing number should still come out as null. The stored tickets should have exactly the basket's own shape, plus the card's token, PAN and brand, so there is one definition of a ticket's JSON to maintain.

Right now storeEMVtickets loops over basket->getTickets() and, for every Basket::ticket, builds a QJsonObject literal. It lists each numeric field through the local intOrNull helper, which maps Basket::Missing to JSON null. It copies the string and boolean fields directly and appends emvToken, PAN and cardBrand from the card. intOrNull exists only to serve that literal. The list of keys is a hand-maintained mirror of the ticket struct, including spellings like "commisionPrice" and "zReportId". That mirror is the problem: nothing ties it to the ticket definition, so a new or renamed field drops out of stored EMV tickets unnoticed.

I'd rather ask the ticket to serialize itself. If Basket::ticket exposes a toJson() that writes the same keys, with Missing numbers as null, the validator only takes that object and inserts the three card fields on top. The alternative the code suggests, a richer free helper in this file that takes a ticket, would keep the knowledge of ticket layout in the validator, so it fixes nothing for other places that serialize tickets. Putting it on the ticket makes the basket the single owner of the format. With that, intOrNull here has no caller left and goes away. The local saleOf helper stays as it is.

What else has to change: toJson needs to exist on Basket::ticket, or probably already does. I need to check that it emits exactly the keys the literal had, with the same spellings and the same null handling for Missing. That includes fields like routeExecutionUuid, which the old code also passed through intOrNull. Whether ticketId is a string or a number in the struct still needs a look, so its JSON type doesn't change. If toJson emits extra keys, the back office will receive them. I should confirm that's acceptable. Inserting the card keys after the ticket's own means that if toJson ever produced an emvToken, PAN or cardBrand key, the card's value wins. That is the behaviour I want.

A test should build a basket ticket with some fields set to Basket::Missing and others populated, run it through the EMV storage path with a card stub, and compare the resulting object with toJson plus the three card fields. Missing numbers must appear as null, not as the sentinel value. It is also worth pinning the exact key set against what the old literal produced, so no field is lost in the move.